The messages and dialog titles that the point-calculation and result-saving commands show are hard-coded Italian literals. Examples are the "Error!" and "Attenzione!" boxes, the emission question box, the output-file chooser title, the limit-file chooser title, and the warning about a limit file with fewer rows than points. Translation tooling cannot find these strings, so the program cannot be localized. These user-facing strings should be marked for translation under the project's "sonvale" context. When no translation is loaded, every text must still read exactly as it does today.

Right now ShowError, PointCalcCommand and SavePointResults hand plain string literals straight to ui.message and to the FileDialog constructors. Nothing marks them as user text, so an extraction pass has no way to collect them into a catalog. Related command files (CSV import, room DXF import, the source editor) are getting the same treatment with the marker from text/translatable.h. I want this file to follow that convention so the catalog covers the point workflow too. So I include that header and wrap the literals in SV_TR with the "sonvale" context.

I use the macro at each call site and do not add a runtime lookup on finished std::strings. The extractor needs to see the literal text where it is written. A lookup on an already-concatenated message would also never match a key. Keeping the context argument explicit matches the other files and keeps all these strings in one group. In the warning built from pieces, only the leading literal "Il file dei limiti " is wrapped. I keep its trailing space byte-for-byte, because that spacing is part of the key and of the output. The result is then concatenated with *limitsName. That relies on the macro yielding something that combines with std::string through operator+, which the other files already do. The later fragments of that sentence stay as they are for now. Translating a sentence split around a file name and a number really needs a format with placeholders, which is a separate job.

Some strings I leave alone on purpose. The file filter strings, such as "File dati|*.DAT|Autocad Script|*.SCR", mix descriptions with the glob patterns that the dialog parses, so they stay untouched. The status text "Init..." and the named constant kPointEmissionQuestion also stay as they are. Whether that constant gets marked where it is defined still needs a look. Buttons, icons, default answers and the extension check on the chosen save name stay exactly as they were. Only the text arguments change.

A test should check that, with no translation catalog loaded, the strings reaching the Ui are identical to today's. That covers the "Error!" title from ShowError and the "Attenzione!" title on the emission question. It also covers the save dialog title and the missing-limits warning, with its file name and count concatenated in the same order and spacing. Existing tests that compare message titles or dialog captions through a fake Ui should keep passing unchanged.